After each chunk of a Modbus reply, the serial port has no way to learn how many more bytes it can safely wait for before it needs to look at the line again. Waiting for the whole awaited rest is wrong in detailed mode, because a shorter exception reply may already be ending and would then run into a time-out. I want a count after each chunk that never overstates what is still needed, in both RTU and ASCII.

The master already tracks `remaining_` and `received_`. In plain mode the awaited rest is simply `remaining_`, floored at 0. Detailed mode is different, because it also accepts an exception reply, and that can end sooner. So until the function code is in, the count has to be capped at what an exception reply would still need. The function code is byte 1 in RTU and the hex pair at position 3 in ASCII. Once it is in and it is the function code with 0x80 set, the cap still holds. If it is any other code, the full rest applies again. Once as many bytes are in as an exception reply has, the cap is dropped. Using the smaller of the two counts keeps the number a lower bound, which is the only safe direction for the port.

The test needs a table of cases, each run after a fresh read request for 2 registers (9 bytes in RTU, 19 in ASCII). With nothing received in RTU plain mode it should give 9, and after one byte it should give 8. In detailed mode the same one byte should give 4. After the exception code 0x83 it should give 3, and after code 3 it should give 7. The ASCII cases are the same idea: ":01" gives 8 detailed and 16 plain, ":0183" gives 6, and ":0103" gives 14. The query engine and the frame receiver get matching counts alongside this.